The comment on the owner's mark says a former data folder carrying it tells the owner's runs the folder was their own data folder. That overstates it: a backup made by renaming the data folder keeps the same mark. The comment should say what the mark alone does and does not prove.

Today the comment on kOwnersMark says that, in a former data folder, the mark tells the owner's runs the folder was their own data folder. Read that way, a run could treat any folder holding .velan-kn-data as the owner's to clear. But a clerk who backs up by renaming "data" carries the owner's mark into the backup. So the mark alone cannot tell a set-aside former data folder from a hand-made backup. What decides is the record of the import that set the folder aside, in whose_folder.h.

I am only rewording the comment. It will say the mark names the folder as the owner's data folder, that together with the import's record it makes the folder the owner's to clear, and that alone it proves nothing. The neighbouring file's comment is being updated to match. I still need to check the code that reads this mark. It probably must require that record before clearing anything, and a test should pin down that a renamed backup holding the owner's mark is left alone.